Editing a line's notes, stickings or accents while the metronome plays has no in-place path today: the holder has to be reloaded, so the change is not lined up with the line's cycle. The edit should take effect at that line's next cycle start, without audio-thread allocation, so playback stays seamless.

Today the engine state carries staged timing for the current holder (rewind, tempo staging), but nothing that holds a per-line replacement of a playing line's lists. The only way to swap a line's rudiments or accents is to load a whole holder. I want the state to carry a per-slot staging area, StagedLineChanges, that the main thread fills with precomputed lists. The callback then installs those lists on the first frame of the line's next cycle, in the frame renderer's line pass after any tempo installed there, so a change retimed for a new grid lands on that grid. Keeping the container in EngineState, next to the other staged data, lets the callback reach it without locks or allocation.

Edge cases: a holder load must cancel staged changes for that holder. A tempo change while a line change waits must time the still-playing old line from its saved copy and restage the new one on the new grid. The test plays two lines, stages a shuffled line plus swing and pan changes, and checks zero allocations over several seconds and that nothing stays pending.